When the till uploads an offline sale and the server answers with a batch in which the apply step was rolled back, the uploader marks the sale refused with a generic message. It does this even when the server's reason was a duplicate key, which means this same sale is already stored. That case matters most after the server has forgotten its earlier answers, which it keeps for a week. A sale that really reached the server then shows up as refused. A rolled-back sale that turns out to be a duplicate of itself should count as stored. Any other rolled-back sale should keep the server's own reason.

Today Run sends each pending sale as a batch through m_connection.batch. There are two ways the server can turn a sale down. If it throws a platform::ServerError, the catch block handles it. Unless isPassing says the error only means the server is unreachable, the catch block checks for ErrorCode::DuplicateKey and, if it finds one, asks storedAlready whether the sale's number and total match a stored record. A match marks the sale stored; anything else marks it refused with e.message(). The second way is an answer whose Apply result has applied.rolledBack set. That path never looks at the reason. It always calls MarkRefused with "服务器没有保存这张销售单" and moves on.

The bug is in that second path. When the server no longer holds its answer for the request id, replaying the change log hits the duplicate key. The server reports this as a rolled-back apply carrying an error, not as a thrown error, so the duplicate check never runs. The first error in r.applied.errors carries a code and a message, and today both are thrown away.

I will pull the duplicate-or-refused decision out of the catch block into a member function, refused. It takes the sale, an ErrorCode, a message and the round, and both paths call it. It returns true when storedAlready itself throws, which means the round must stop as interrupted with that failure message. Run then breaks out of the loop in either path. I prefer this to copying the catch logic into the rolled-back branch, because the two would drift apart. It also keeps the rule "a duplicate of this sale is stored" in one place. For the rolled-back answer, I take the first refusal found among the Apply results. If the errors list is empty, I fall back to a RefusedChange constant with ErrorCode::None and the old generic message, which keeps today's behaviour. If the error exists but its message is empty, I still use the generic text so the refused row always says something. The helper needs a declaration in the header, and the header for RefusedChange has to be included.

Edge cases. Several Apply results may be rolled back, and only the first one decides. A non-duplicate code still refuses with the server's message, which is more useful than the generic one. A network failure during the storedAlready check must not mark anything, so the sale stays pending. A sale with no rollback is marked stored exactly as before.

The test extends the lost-answer scenario. I keep a second copy of the database from before the round and delete ServerRequestLog on the server, as if the week had passed. Then I rerun the upload from that copy. All three sales must be counted stored and none refused. The existing row and sum checks must still hold, proving nothing was written twice.